The curling shot viewer's page decides which stones count by itself, working from rounded positions. At a ring's edge it can disagree with the library. Each shot's data should say which stones count after the shot, and for which side, by the library's own rule.

Today shot_json gives the page a shot's paths. When the position before the shot differs from the one expected, it also gives the occupied stones under "b". It also gives a distance flag. It says nothing about scoring, so the page has to work out counting stones from positions it receives rounded. The library decides in single precision. A stone sitting right at a ring's edge can come out inside for one and outside for the other, and then the page shows a different count from the library's.

I'll ask the library through counting_stones, from the new view/counting.h, passing shot.after and first_side_of_end(shot). Recomputing on the page with more precise positions would still be a second copy of the rule. When side is negative I write nothing, which probably means no stone counts. Otherwise I write "k" as side followed by the slots. The page script then has to read "k" and stop working out the count itself. A test should pin down an edge-of-ring case and the case where no stone counts, where "k" is absent.